Code using the Firebird attachment layer has no way to learn what a connection has changed. I want a front end to be told, once per committed transaction, every statement that was not a query, with its text, whether it was DDL and how many rows it touched. Rolled-back work, failed statements and plain queries must never be reported. Two related gaps matter too. There is no way to see the plan the server would choose for a statement without running it. And an attach to a server that accepts the connection but never answers leaves the calling thread stuck for minutes, with no chance to tell the user.

At present runStatement hands the SQL straight to IAttachment::execute. That call gives back neither the statement's kind nor the rows it touched, and runQuery frees its statement without asking either. To report changes I have to prepare the statement with PREPARE_PREFETCH_TYPE, execute it, then read getType and getAffectedRecords. I take that longer path only when an observer is present, so the ordinary execute stays exactly as it is. runQuery gets the same optional collector, because a procedure that writes or an UPDATE ... RETURNING yields rows and still changes data. Statements typed as select or select-for-update are skipped. The record is pushed only after execute returns, so a failed statement never lands in the list.

The observer is an abstract Observador with one callback, confirmados, which receives the ordered Comando list of one transaction. Attachment::observa sets it for transactions begun from then on. I prefer this to a std::function because an observer is an object with state. Each transaction probably keeps its own list, hands it over on commit and drops it on rollback. The callback runs on the committing thread.

For the attach wait, a process-wide std::function that is handed the attach and runs it fits better than a timeout parameter. A GUI can run it on a worker and show progress. trocaEsperaDeConexao returns the previous hook so it can be restored. Impl now keeps the host, probably so that only server attaches go through the hook, which still needs checking. plan() prepares the statement and returns the server's plan without executing it.

The test should pin exactly four transactions: the single insert (1 row), the insert-select (2 rows), and the update (2 rows) followed by the ALTER, which is marked DDL with 0 rows. The fourth is the EXECUTE BLOCK, which is reported but whose row count is not asserted, since the server does not count its inner rows. Nothing should be reported from before observa, from the query, the failed NULL insert, the rollback, or after observa(nullptr).